The RTSP client tests that stop a run from another thread, StopFromAnotherThreadTearsDown and RefusedStepsEndTheRun, require the run to end within a fixed 200 ms after Stop. On a loaded machine that number is arbitrary and flaky. It also ignores the fact that a stop includes sending a TEARDOWN, which has its own time budget. The tests should bound stop latency by what the client actually promises, plus some slack. They should still catch a run that hangs in a socket wait until the request time-out.

Both stop tests record the time just before calling session.signal->Stop(), wait for the end, and then check that the gap to session.ended is at most 200 ms. They also check that the status is RESULT_ENDED and the signal state is STOP_REQUESTED, and the first one checks that the server saw a TEARDOWN. The 200 ms figure is not tied to anything in the client. A run that is stopped has to notice the interrupt and then send a TEARDOWN and wait for its reply under its own budget. That can legitimately take longer than 200 ms. It can fail under load even when the client behaves correctly.

Rather than just raising the literal, I want the bound to come from the client's own limits. It should be the stop latency (the interrupt check interval) plus the teardown budget plus 800 ms of headroom for a busy machine. So I'll define a constant in the test's anonymous namespace from CZORRTSPClient::kStopLatency and CZORRTSPClient::kTeardownBudget. Those two names need to be public static constants on the client class, so they probably have to be added or exposed in the header. If the client ever tightens or loosens them, the test follows.

The bound must still fail on the real bug it guards against. That bug is a run blocked in a socket wait, which only returns after the 10 s request time-out. As long as the two budgets plus 800 stay well under 10 s, the test still separates a prompt stop from a hung one. I'll also reword the test's comment so it no longer promises 200 ms, and add a short note explaining where the bound comes from.